The "Search Result" dialog gives the row and column of a hit, and a note when the search wrapped. It does not tell the user where that hit falls among all the hits in the document. Users want a line such as "Hit 3 of 11" so they know how far they have come and how many hits remain. Counting must not stall the dialog on a large file. While the count runs the dialog should say so, and it should say nothing for searches that are not counted, such as regular expressions.

After a hit, RunPasses centres the row with ShowHit and opens the IDD_FOUND dialog. In WM_INITDLG, FoundDlgProc fills in the row and column through SetNumber, which shows the value plus one, and writes the wrap note through SetNote. The header comment on IDC_FOUNDNOTE already says "hit k of n", so the position was meant to go somewhere, but nothing works it out. I am giving it its own control, IDC_HITCOUNT, so that the wrap note and the count do not compete for one string.

Counting every hit means scanning the whole document, and on a large file that is too slow to do before the dialog appears. So the count runs in the background through StartHitCount(foundRow), and the dialog only polls QueryHitCount. I call StartHitCount after ShowHit and before WinDlgBox, so the count is already running when the dialog opens. Then one helper, ShowHitCount, does the polling. It writes "Counting hits ..." while the state is Counting and "Hit k of n" once it is Known. For Unknown it writes an empty string, which covers regex searches. It returns TRUE while counting goes on. WM_INITDLG starts a 100 ms dialog timer only if counting goes on. WM_TIMER checks that the id is our timer, hands any other timer to WinDefDlgProc, refreshes the text, and stops the timer once the count is done. The timer runs on the dialog's own thread, so this is simpler than posting messages from the counting thread. The k and n values are shown as they come, with no plus one, unlike SetNumber.

Elsewhere, RunSearchPass has to stop the count before it replaces the needle, because the count reads it. The client window's WM_DESTROY has to stop it before CloseDocument, so no thread reads a closed document. If the user closes the dialog while the count runs, a later pass stops the count anyway.

Tests: an engine test with known rows covering both CR LF and bare CR line ends, a line longer than a search block, case sensitivity, regex giving "unknown", and hex bytes counted once per row. A UI test checks that the dialog shows "Hit 1 of 11" and "Hit 2 of 11" going forward, that going back to the previous hit gives "Hit 1 of 11", and that a regex search shows an empty string.